Today a run reads registry settings only from the user's own store file, so an administrator cannot set up a workstation once for every profile. A user with no store of their own should fall back to a workstation-wide store, found the usual XDG way with /etc/xdg as the default.

Right now the store class only knows DefaultFile, the per-user registry.ini. Startup loads whatever file the options name, or that default. A profile that has never been configured reads as empty. The installation code and database choice now come from the store, so an empty store is costly. I am adding two declarations. SystemFile walks $XDG_CONFIG_DIRS in order, falling back to /etc/xdg when the variable is unset or empty. It skips empty entries between colons and returns the first kaveltar/registry.ini that is a regular file, or an empty path. EffectiveFile picks which file to load.

I choose whole-file fallback over merging the two stores. A user file that exists wins outright, even a nearly empty one, and that keeps the precedence simple. When there is no system store, EffectiveFile returns the user path, so Load still sees a missing file and gives an empty store as before. Startup's LoadRegistry must call EffectiveFile. Tests should set XDG_CONFIG_DIRS and cover these cases: the user file present, the user file absent with a system file, neither file, the default used when the variable is unset, and skipped empty or matchless entries.